The plot tests have grown piecemeal and overlap. The palette colours are checked twice: once on a twenty-channel plot and again against the palette itself, apart from any plot. The energy-axis test checks the resampled and sample-index x values, but never that toggling back restores measured energies. The NaN-flux case has its own scan-history test that repeats setup an existing test already does. I want fewer, denser tests that check what the plot actually draws, so that a change to the palette's internals does not break tests without any visible behaviour changing.

Today the twenty-channel test takes each curve's pen colour and compares it with curvePalette::color at index (2c or 2c+1) modulo 26. It also pins curve 26 to red. A separate CurvePalette test then calls curvePalette::channelColor directly with a table of channels and expected RGB values. Both exercise the same wrap-around. The first does it by recomputing the palette's own arithmetic, which proves little, and the second ties the suite to a helper's API rather than to the curves the user sees.

I plan to move the literal colour table into the plot test and read each colour straight off shownCurves(). This drops the include of plots/curvepalette.h. The table has to fit within twenty channels. The old entry for channel 23's second colour was palette entry 21, since 47 mod 26 is 21. On the plot I can reach the same entry with channel 10's dI/dE curve, because 2·10+1 is 21. Channel 16's IV curve is 32 mod 26, which is entry 6. Channel 13 wraps back to red and black, and channel 12 holds the last two entries. Together these cover the first entries, the last entries, the wrap, and two entries in the middle, all through curves[2·channel + (dIdE ? 1 : 0)].

In the display-mode test I count the curves that carry the Legend attribute and also compare plotItems() on the legend item. The legend item's count is what is actually displayed, so the attribute loop adds nothing and can go.

The energy-axis test has two halves. The first toggles the modes without any data and checks mode, resampled flag and axis title. The second loads data and checks x samples for EvenEnergy and SampleIndex only. I want one loop in which every step also checks the x values of the first curve. That means loading the data set first and giving each step a std::function<double(int)> that computes the expected x. Evenly spaced energies are first + i·(last − first)/21. Measured energies are energy[i]. Sample indices are i. This way both toggles back to MeasuredEnergy are verified against the real energies, which nothing covers today. The lambdas capture first, last and energy by reference, and those all outlive the loop. The check uses EXPECT_NEAR with 1e-9 throughout, and the failure message carries both the mode and the index.

For scan history, NotANumberPlotsAtZero builds its own series, sets the ion flux factors with one NaN, and checks that channel 1 plots at zero while channel 2 does not. OnePointPerScanPerChannel already selects channels 0, 13 and 16 and walks through IonFlux. I can put the NaN on channel 14 (index 13) there. I add an ASSERT_TRUE that its ionFlux really is NaN, and expect curves()[1] to sit at 0.0 for every scan. Channel 0 keeps its finite factor, so the existing comparison with ds->sweepScans[s]->average->ionFlux(0) and the growth check stay meaningful. That covers the "not zero" half of the old test. I should still check whether any earlier part of that test reads channel 13's flux, or depends on every factor being 860000.

The files around this one are being tightened in the same way. The window tests merge into one staged check, and the spectrogram cases fold the sensor sets into the table. This file should keep the same style: table-driven cases, short comments saying what is expected and why, and messages that identify the failing row.